With a keyboard that has several layouts, there is no way to find a key by its name or by a code it sends. The user has to click through every layout tab and look at the keys one by one. The editor should offer a find command under Ctrl+F. It asks for a key name or a code, ignores case, and jumps to the first matching key on whatever layout it sits on. F3 and Shift+F3 then step forward and back through the other matches. The status bar should say which match this is out of how many. Focus should return to the keyboard picture so editing can go on.

Today the editor window has Edit menu commands for undo, copy, paste, swap and clear. Nothing in it searches the keyboard. To reach a key you select a layout tab with the tab bar and click a cell. The command table already supports shortcuts, a secondary shortcut string and menu placement. I can add find, find next and find previous to that table. Ctrl+F belongs to the picture, so that entry is marked picture-bound. F3 and Shift+F3 should work from anywhere, with "F3" and "Shift+F3" as secondaries. UpdateCommandStates has to keep find next and find previous disabled until a search text exists, and all of them disabled without a keyboard. The matching logic itself probably belongs in a separate KeyFinder so it can be reasoned about apart from the widgets.

The question is best asked with a plain QInputDialog rather than a custom dialog or a search field in the toolbar. It is modal and short, and it is drivable in a test through QApplication::activeModalWidget. The label text reads "Name of the key, or a code it sends:". Matching should ignore case, so "COFFEE" finds "Coffee" and "Iced coffee". A match moves to the right layout tab, selects the key and writes "Key n of m: name" to the status bar.

Edge cases. Stepping past the last match wraps to the first, and Shift+F3 wraps backward. Focus has to return to the picture after a step, or the next F3 or arrow key goes nowhere. After the modal dialog closes there may be no window manager to reactivate the main window, so the test activates it explicitly rather than relying on that. I still need to check what happens when nothing matches, and when the current tab is not a layout tab.

The test uses a three-layout ZQ-2200. It puts "Coffee" on layout 1 at (3,1) and "Iced coffee" on layout 2 at (2,2), then starts from layout 1 at (1,1). First it checks that find next is disabled before any search. A zero-delay timer answers the dialog from inside its own event loop. The test checks the asked label, tab 1, key (3,1) and the "Key 1 of 2: Coffee" message. Then it checks that F3 goes to tab 2 at (2,2) with the picture focused, F3 again wraps to tab 1, and Shift+F3 returns to tab 2 at (2,2).